The file operations (copy, move, delete and the like) cannot reach the main window's panes, settings record or disk status without depending on the whole window class. That makes them hard to reuse and to test on their own. The window should offer exactly what those operations need through a narrow interface. It should also make its Help menu entries, Contents and About, available to the application shell to handle.

Form1 is a QMainWindow that owns the two panes and the settings record. It exposes pane(side) and record() as plain members, so any code that wants them has to take a Form1. My plan is to have Form1 also inherit fileops::Workspace. That means pane, record, UpdateDiskStatus and ownerWindow become overrides of that interface. ownerWindow returns this, so dialogs can be parented to the window. An alternative would be passing panes and the record as separate arguments, but the interface keeps the operations' dependencies in one place and lets a test double stand in for the window. Workspace probably needs to be a plain, non-QObject class, since QObject must stay the first base for moc.

UpdateDiskStatus takes a pane side and returns bool. Its body in the source file still has to be written, or moved there if it already exists elsewhere. The Help entries become helpContentsRequested and aboutRequested signals, so the window does not need to know about the help viewer or the about box. The menu wiring and the shell's connections still need a look. A test should check that a fake Workspace drives an operation, and that triggering each Help action emits the matching signal once.